SFZ's loop_end names the loop's last frame, but our player treats it as the frame after the loop. A region with loop_start=1000 loop_end=1099 plays a 99-frame cycle instead of 100, so loops drift out of pitch and click. SFZ zones should loop inclusively, as the format says. The editor's own zones keep their exclusive end.

The loop reader treats params.loopEnd.get() as exclusive in both nextLoopEnd and read. From it, it takes the loop length L = e - s and the point where the pass leaves the loop, passEnd = loopEnd - crossfade. For a zone that follows SFZ rules, that drops the last frame of every cycle. I don't want to rewrite the stored value, because the editor's loop_end already means the frame after the loop, and the SFZ value should stay what the file wrote. So I'll give ZoneParameters a loopEndExclusive() that adds one when levelLaw is LevelLaw::sfz. I'll use it in the reader everywhere it uses e and in computing passEnd.

Other places have to agree. The preload cache's check against maxFrames should use the exclusive end. limitToSample must clamp an SFZ loopEnd to end - 1, or the exclusive end would run past the file. A loop read from the file's own metadata is probably exclusive, so choosePreload should subtract one for SFZ zones. The length check L <= 0 still stops a degenerate loop. A test should pin down that loop_end=1099 on a 441 Hz sine gives a steady 441 Hz pitch and level while held.